Exporting to a raw data file that another program currently holds wipes that file even though the export then fails. When an export or import fails, the wizard cannot say why. An export onto a full disk can look successful when the failure only shows at the final flush. Importing from a named pipe, a device such as /dev/zero, or a folder can hang or read garbage. Wanted: a held file keeps every byte, and the reason ("in use by another program") is kept. A full disk is reported as "no space left". Anything that is not a regular file is refused for import with a clear reason.

Today `CPosixFile::OpenAt` asks for `O_TRUNC` in the open call itself when `modeCreate` is set without `modeNoTruncate`, and only after that takes the `flock`. A file another program holds is therefore cut to zero before we learn that we can't lock it. The open is also blocking, so a named pipe with no writer stops the program inside `open`. `CRawDataFile` sits on top of this, and as far as I can tell it only reports success or failure through `SerialFileOps`. The errno behind a failure is lost before the wizard could show it.

The fix belongs in `CPosixFile`. The open drops `O_TRUNC` and adds `O_NONBLOCK`. After `fstat` and `flock` succeed, the file is cut with `ftruncate`, and non-blocking is cleared again with `fcntl`. An import-only flag rejects anything that is not `S_ISREG` with a dedicated "not regular" code. I prefer this to checking in `CRawDataFile` before opening, because a separate stat followed by an open can race and would still block on a fifo. Export must not use the regular-only flag, since `/dev/full` has to stay openable for the disk-full case. `CRawDataFile` then needs a way to read back the last error from its ops, including after `close`, so the wizard can turn it into text through `CPosixFile::ErrorText`.

The edge case that needs care is timing on a full disk. Writes are probably buffered, so one 200-byte record is accepted and the failure only appears at the last flush in `close`. Many records should make a `write` itself return 0. Both paths must leave ENOSPC as the recorded reason. The wizard and document tests also change, because messages now carry the path and the reason.

The tests in this file should pin down three things. First, a file held open read-write by another `CPosixFile` comes through an export attempt byte-for-byte intact, with the reason text "in use by another program". Second, `/dev/full` gives ENOSPC both for a single record, where `write` succeeds and the failure shows at close, and for twenty records, where `write` itself refuses. Third, a fifo, `/dev/zero` and the test directory each make import's open return 0 with the not-regular error, and none of them hangs.